Today a search keyword made only of blanks is dropped, but a keyword made of other white space is kept as a real keyword. That covers a TAB, a line break, the no-break and ideographic spaces, and zero-width characters. A stray TAB after a comma then matches every file that holds a TAB. Keywords made only of any such white space should count as empty, just as blank-only ones do. White space inside a real keyword must still be kept.

At present SplitKeywords splits the search text at "," and "，" and clears a field only when find_first_not_of(u' ') finds nothing. So only U+0020 counts as empty. "word,\t" therefore gives a keyword of a single TAB, and every routine searches for it. The same happens with "\u3000，word" or a pasted U+00A0 or U+200B. I plan to clear a field when every unit in it is white space in the broad sense. That means Unicode white space plus the zero-width characters that show as nothing (U+200B, U+2060, U+FEFF), since the user sees nothing typed there. I will not trim the white space off real keywords. The existing cases show that blanks beside a word are kept (" b "), and "a\tb" must stay as it is.

In the split tests I will pin down a lone TAB, a CR LF field, mixed fields of NBSP, ideographic, zero-width and em spaces with NEL, and a kept "a\tb" next to " \u3000c". NoKeywords should also treat "\t" and " \t,\u3000" as holding no keyword. The header comments for SplitKeywords and NoKeywords need updating to match.